Today a session's login is reported twice: once to the registry for its readable fields, and once, separately, to the main window through a back-pointer. The session's identity and its row in the connection table live in different places. Monitors should be able to follow connections, logins and endings from one place, without the engine holding a pointer to a window.

Right now CControlSocket adds itself to m_ctx.registry in its constructor and removes itself in its destructor. On login, announceLogin calls publishInfo to update the registry, then calls m_ctx.mainWindow->userLoggedIn when a main window is set. CUserThread also calls mainWindow->threadEnded, and the host keeps its own list of ConnectionEntry rows with thread keys. That gives two tables for the same connections. They are kept in sync only by these scattered calls, and the engine depends on a window interface.

I plan to make the session directory the single owner. The host adds the row and readable fields at accept time and passes the connection id in. The thread removes the row when run ends. The socket just reports the login together with the display name, so publishInfo becomes publishLogin(displayName). I will rename announceLogin's parameter to displayName and update the class comment. The header only needs these declarations. A test should check that a login updates the directory's info and name exactly once, and that a session ending removes its row and lets the host collect its thread.